Two connection tests trip the build or the static checks. The reply handler in UnreachableOrDyingServiceAnswersOnce refers to the loop's expected error kind in a way some compilers or checks reject, and the concurrent-clients test grows its thread vector without reserving space. The tests should build cleanly and pass the checks, with their behaviour unchanged.

In UnreachableOrDyingServiceAnswersOnce the reply lambda captures everything by reference with [&] and compares the received xpc::Error against kind. Since kind sits next to action, it is probably a structured binding from a loop over action/kind pairs. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject or warn about it. Listing kind explicitly would not help, because that is still a capture of the binding. An init-capture, expected = kind, copies the value into an ordinary variable, and the lambda uses that. It also stops the handler from depending on a reference to a loop variable if the reply arrives late. The rest can stay as [&], because answers and answered live until the waitFor returns.

In ConcurrentClientsStartOneServiceAgainAfterItsIdleExit the clients vector gets exactly ten emplace_back calls in a loop, which the vector-growth check flags. Reserving 10 first fixes that. Neither test should change what it asserts: one answer with the expected error, and the pid comparisons.